The `LongMonthNames` initializer in `TFormatSettings` has columns that do not line up, so the code formatter would rewrite it and the file is not cleanly formatted. I want the table laid out consistently, with every month name and value left exactly as it is.

The month list is a 4×3 grid of string literals, but the padding is inconsistent. On the first two rows, "janeiro" and "maio" are padded as if the first column were narrower than it is. Its widest entry, "setembro", pushes the second column of the third row further right, so "outubro" ends up in a different column from "fevereiro" and "junho". It reads as hand-aligned and later edited, and the formatter's aligned output differs from it. The fix is to pad every entry to the widest literal in its column, so all rows share the same column starts. The contents and order of the twelve names do not change.

I keep the grid rather than putting one name per line or disabling formatting for the block. The neighbouring `ShortMonthNames` and `LongDayNames` use the same aligned-column style, and this is the smallest edit that makes the block match the formatter. One caveat is "março". It has a non-ASCII character, so byte width and display width differ, and I follow the formatter's own layout rather than aligning by eye. The change affects layout only, so no new test is needed. The format check should come back clean, and existing tests that read the month names should pass unchanged. Other files may have the same drift and probably deserve a look with the formatter.